When the game is killed partway through writing one of its XML files in the user-data folder (save, slots, options, advert cache), the temporary file it was writing is left beside the real one. Nothing ever cleans these up, so they pile up in the user's folder. At startup, before the game writes anything again, such leftover temporaries should be removed and each removal logged.

Every user-data XML file is written to a temporary file beside its target and then renamed over it. A run that dies between writing the temporary and the rename leaves the temporary in place, and today the startup sequence in WinMain does nothing about it. It sets the program path, gets the application, opens the log, then creates the window. The right moment to clean up is just after the log opens, so each removal can be logged, and before the window or anything else can start writing and create a fresh temporary that would look the same.

I will list the folder from KyCore::userDataPath with KyDirectory. I only accept entries that KyFile::isTemporaryName recognises and whose base name has an "xml" extension, so that I reuse the writer's own naming rule and don't guess at a pattern. I skip folders and links so that nothing outside plain files is touched. I collect the names first and close the listing before deleting, so the listing is not changed while I walk it. An empty path or a folder that can't be opened means there is nothing to do. A test should drop an orphaned temporary and an unrelated file into a sandboxed user-data folder, then check that only the temporary disappears. It should also check that a folder or link with a temporary-looking name stays.